Today nothing can say which entries in the Tools menu are the product's own program. The only lookup finds one entry, for removal, and it falls back to any entry whose path merely mentions the program name. A status check, or a dry run that reports what the product has installed, needs more than that. It needs every entry whose path is exactly the product's installed program, in any spelling Windows treats as the same file, listed by position. With that list it can tell whether the product's tool is present at all, and whether it appears more than once.

Right now `findEntry` walks the menu from index 0 up to the count and returns the first entry whose readable PathName satisfies a predicate. `findProductEntry` builds the product's own path from `productDirectoryForRegistry()`, `productProgramDirectory` and the program name, and tries an exact `sameWindowsPath` match first. Failing that, it takes any entry whose path contains the program name, ignoring case. `removeStudioTool` reads the stored count, gives up unless it is positive, caps it at `maxToolEntries` (16 places), and removes one match. None of this can report more than the first hit, and the loose fallback would be misleading in a report.

I need a public query that returns every index holding the product's own program, so whatever reports installed state can show them and spot duplicates. It should use only the strict "this is our program" test. The substring fallback suits removal, where some match is better than none, but a report should not count someone else's tool that happens to share the name.

I'd rather not write a second scan loop. I'll give `findEntry` an optional starting index that defaults to 0, so current callers behave as before, and call it repeatedly, resuming just past each hit until it returns -1. I'll pull the exact-path test out into `isProductProgram` so that `findProductEntry` and the new query share one definition of "own entry". The count logic goes into `entryCount`, which returns 0 when the count value is missing or not positive and otherwise caps it at `maxToolEntries`. `removeStudioTool` then checks `count > 0`, which matches its old condition, so removal behaves the same. The new query opens the Tools key, returns an empty list if that fails, and closes the key before returning.

Edge cases follow from this. If there is no count, or the count is zero or negative, the list is empty. A stored count above 16 is still capped, so entries past the sixteenth are never reported. An entry whose PathName cannot be read is skipped, as `findEntry` already skips it. Indices come back in ascending order, and resuming at `found + 1` means the loop always moves forward and cannot repeat an index. Since the registry layer now goes through a journal for dry runs, the open and read here probably pass through it too. That is worth confirming so a dry run sees pending changes.

Tests should cover these cases. With no Tools key, or no count, the result is empty. One exact entry gives its index. Two exact entries at different positions give both, in order. An entry whose path only contains the program name, in another directory, is excluded. A path spelled differently but naming the same file, as `sameWindowsPath` accepts, is included. An entry beyond a capped count is not reported. Finally, a check that `removeStudioTool` still removes the same entry as before.